On the desktop host there is no end-to-end check that emoji in a worker's name come out in colour in the real window. A name that mixes Chinese characters, a joined family emoji and a face should render the emoji in colour, the way the snapshot tests expect. If the colour emoji font is missing or not picked up, the emoji could draw as monochrome or as boxes and nothing would catch it. We want a desktop test that fails in that case and says which font package to install.

The desktop host tests already open a real GTK window, capture it with WindowPixels::capture(xid) and poll with desktoptest::spinUntil. The focus test just before this spot uses those helpers. Nothing checks how text with emoji is drawn on screen, though other tests now care about names in other scripts and emoji showing whole with every glyph found. Glyph lookup alone can pass while the screen still shows grey outlines, so I want a pixel-level check in the live window. I'll add a white-backed Label, 24-point system font, at a fixed Rect under the root view controller's view. Its text is "王👩‍👧😀芳", which includes a ZWJ sequence so shaping matters too.

To decide what counts as colour, I'll count pixels in that rect (shifted by offsetX/offsetY) whose max and min channels differ by more than 60. That needs std::max and std::min over an initializer list, so I'll include <algorithm>. Black glyphs on white stay under that spread, so the Chinese characters and any grey fallback add nothing. Two 24-point emoji should give far more than 100 such pixels, which leaves room for anti-aliasing. I'll poll for up to 5 seconds because the first paint may arrive late. On failure the message prints the count and names fonts-noto-color-emoji, which scripts/deps installs, so a missing font on a machine is easy to spot.